Saving a game today writes only a reset placeholder for the screen's graphics state and for the camera. Loading skips over both. A restored save therefore comes back with a default screen and an unmoved camera rather than what the player saw. The screen and camera state should be written into a save and restored from it, like the cursors, key map and variable stores already are.

In WriteBody the cursors, key map and stores already persist themselves, but the graphics and camera slots go through WriteResetGraphicsState and WriteResetCameraState. ReadBodyElements then walks past them with SkipGraphicsState and SkipCameraState. The interpreter now owns a real screen in graphic_ and a camera in camera_, so I can hand those slots to graphic_->SaveState / LoadState and camera_.SaveCamera / LoadCamera. I keep the slots in the same order, so the keyMap_ data and everything after it still line up. Movie and text input stay as reset and skip placeholders for now.

Unlike LoadCamera, graphic_->LoadState returns nothing I can test, so I call it on its own before the chained check. A short or bad graphics block has to surface some other way, probably as a thrown stream error; I still need to look at how LoadState reports that. Saves written in the old reset form may not read back into the new readers, and that also needs a look. A test should round-trip a save with a moved camera and a changed screen, and check that both come back and that the key map and stores after them still load.